The test suites each carry their own copy of "read a whole file into a string": a local file_bytes helper in one test file, an inline istreambuf_iterator read in another, reports_test::read_text, and ScratchDir::read. These duplicates drift and clutter the tests. Tests should share one whole-file reader from the common test support, with "" returned for a missing file.

Right now this test file defines file_bytes, which opens an ifstream in binary mode and builds a string from istreambuf_iterator. It uses it in folder_files to capture every folder entry except the store files and the template, and again to load examples/ethylene-plant.json before parse_project. Elsewhere, reports_test::read_text does the same job through rdbuf into an ostringstream. ScratchDir::read has that same body, hard-wired to path_ / name. The plant example loader repeats the iterator version inline. The support code already has the general body inside ScratchDir::read, so I lift it out into a free tovex_test::read_file(path) declared next to source_dir. ScratchDir::read then becomes a one-line call to it. I prefer that over promoting reports_test::read_text, because the reports namespace is the wrong home for something every suite needs.

A missing file gives "" in both the old and new forms, since a failed stream yields nothing. Binary mode is kept, so bytes go through unchanged. Here I drop file_bytes and the now-unused <fstream> and <iterator> includes. I also remove read_text and its declaration, and I probably need to check for any remaining callers. The existing tests already cover the behaviour; they must still compile and pass unchanged.